The open and save dialogs for recordings don't look or act the same on every desktop. On some platforms the native dialog shows the filter descriptions differently or doesn't add the default "vsq" extension. Users should get the same dialog with the same filters and extension handling everywhere.

CreateDialog builds a QFileDialog from the FileFilter span. It formats each name filter as the description followed by its patterns in parentheses, sets HideNameFilterDetails, selects the first filter and sets the default suffix from RecordingDefaultSuffix. Right now Qt is free to hand this to the platform's native dialog. A native dialog may ignore HideNameFilterDetails, present the descriptions its own way, or leave the default suffix off when saving, so what the user sees and the file name that comes back depend on the desktop.

I could try to work around each platform's quirks. The simplest consistent fix is to force Qt's own dialog with DontUseNativeDialog, set next to the other options in CreateDialog. I'll add a comment explaining why, because the choice otherwise looks arbitrary. The existing DialogsAreSetUpForRecordings test already checks accept mode, suffix, HideNameFilterDetails and the exact nameFilters. It should also assert that DontUseNativeDialog is set on the open dialog, and probably on the save dialog too, so a later cleanup can't quietly drop the option.